A source file saved as UTF-16 without a byte-order mark opens garbled when its text is mostly Japanese, for example a program whose lines are chiefly Japanese comments. Such a file has NUL bytes only in its line breaks and its few ASCII characters, so it is taken for UTF-8 or Shift_JIS. The editor itself can save in that encoding, so a user who saves and reopens the file gets back something other than what they wrote. Unmarked UTF-16 should be recognised in both byte orders even when NUL bytes are scarce, without mistaking UTF-8, Shift_JIS or binary files for it.

Today `leadingEncoding` first checks for a byte-order mark. Failing that, it counts NUL bytes at even and odd places in the first `kEncodingProbeBytes`. UTF-16 is assumed only when one side holds NULs in at least a third of the units and the other side hardly any. That works for mostly-ASCII sources, where every ASCII unit has a NUL high byte. A file of Japanese comments in UTF-16 has NULs only in its line breaks and an occasional semicolon or tab, well under a third, so it falls through to `Utf8` and `unmarkedEncoding()` then decodes it wrongly. Because `Utf16LEUnmarked` and `Utf16BEUnmarked` are encodings the window can save in, this breaks the save-and-reopen round trip.

Lowering the share threshold is the obvious fix the code invites, and I don't want it. The share test is deliberately tolerant: a flawed unit or two does not undo it. A lower bar with that tolerance would start claiming binary files and other NUL-bearing bytes. So I keep the share test unchanged, moved into `unmarkedUtf16ByNulShare` returning an optional, and add a strict second test that runs only when the share is inconclusive. That test reads the probe as UTF-16 in each byte order and demands that it be whole:
- an even number of bytes;
- no U+0000, U+FFFE or U+FFFF, and no stray control code;
- every low surrogate preceded by a high one, and every high one followed by a low one.

Line breaks give the strongest structural signal. In real UTF-16 a CR or LF byte is never a high byte. As a low byte it appears only under NUL, for a true break, or under the high bytes of Japanese characters that end in 0x0A or 0x0D: 0x30, the ideographs 0x4E–0x9F, and 0xFF. Single-byte text read as UTF-16 pairs its break with the next line's first byte, which fails that check.

A whole reading still needs positive evidence of text. It must have at least one NUL-high unit, so bytes without any NUL are never UTF-16. Beyond that it needs one of three things: a line-break unit, ASCII making up a third of the units, or ASCII among nothing but Japanese units. The last two cover a one-line file with no break. If both byte orders qualify, which should only happen for such a line, the order with more ASCII wins. A tie gives neither, and the answer stays `Utf8`.

Edge cases need care. When the head is at least `kEncodingProbeBytes` long, the probe is a cut from a longer file and may end just after a high surrogate. That must not count as a flaw, so the reading takes a `cut` flag. An odd-length probe is never whole. An empty file has no units and no NUL-high unit, so it stays UTF-8. I also update the header comment on `leadingEncoding` to describe both routes and declare the new share function there.

Tests should cover:
- mostly-Japanese sources with CRLF and with LF, in both byte orders;
- a text whose surrogate pair is split exactly at the probe bound;
- a NUL unit or other flaw that spoils the structure, after which the bytes should probably be treated as no text at all;
- a window-level round trip: save every encoding and line ending with mostly Japanese, mostly ASCII, one line without a break, and empty text, then reopen and get the same text, encoding and line ending.

The existing decoding table's case struct moves to namespace scope so the new test can share it.